Choosing a new language offers to restart the program, but that restart does not go through the same close as File, Exit. An unsaved drawing should be asked about first, with the same "Save changes to …?" question that Exit asks. Cancel should cancel the restart: the program, the drawing and its edits stay, and nothing new is started. No should close without saving and start the program exactly once, after its lock is freed. There should also be a test that proves this. Tests that drive the running program should start only once its own event loop runs, not during start-up.

The app tests drive a running program by queueing their steps with QTimer::singleShot(0, …) before app.Run(). That assumes the first event loop to run is the program's own. It no longer holds when start-up reads a drawing from the command line. Judging by the step reporting and cancelling the readers now do under WorkControl, that read happens while an event loop is entered during start-up. A zero timer fires inside that inner loop, so the steps can run before start-up has finished and the main frame is ready. The sample-drawing test does exactly this and is the one I have to fix here.

Instead of a zero-delay shot, I poll. A small helper, InItsLoop, owns a QTimer with a 5 ms interval. On each tick it checks app.InEventLoop(). It does nothing until that is true, then stops itself and runs the steps once. I prefer this to a longer fixed delay, because a delay only guesses how long start-up takes. The check states the real condition. Because the helper is a class that owns its timer, the timer lives exactly as long as the test's scope and never outlives the app it captures. Tests that need it just construct one. The GUI harness elsewhere does the same thing inline with its own poll constant. Since the helper takes the steps as a std::function, the file needs the functional header.

The behaviour itself is what the new test pins down. The language command, id 32864 in the test, asks "The new language takes effect after a restart. Restart now?". On OK it has to end the program the way File, Exit does. That means any modified drawing gets the Yes/No/Cancel warning, and the restart goes ahead only if that close succeeds. To script and record the answers I add AnswersInTurn. It is a Prompt that hands out the answers in order and keeps each text and type it was asked. Once the answers run out it returns Cancel, so an unexpected extra question stops the test instead of going ahead.

The sequence starts with OK for the report of the machine list that a scratch program lacks. Then OK to restart and Cancel for the drawing. After waiting for the third question and processing events, the frame must not be closed, there must still be one document, and it must still be modified. Next, File, Exit asks its own question, which I cancel, and the frame is still open. That gives me the Exit question to compare against. Finally the language command again gets OK, then No, and the program ends.

After Run returns I check six questions in total. The drawing's question at the cancelled restart must equal the one Exit asked, in both text and type, and so must the one at the accepted restart. I spell out "Save changes to temp0.wcvr?" and MB_YESNOCANCEL | MB_ICONWARNING once, so that a wrong question cannot pass just by being consistent. The second restart question must equal the first.

On the launch side, there must be exactly one recorded launch. lockWasFree must be {true}, meaning the lock file was free when the new program started. That guards against a restart that launches a second program even though the user cancelled. It also guards against starting the new program while the old one still holds the lock. The modal-dialog answer hook and the prompt are reset after the app's scope closes, so later tests start clean.